When a backup is piped straight into a restore through memory, the calling thread (often a window's) runs the restore's queries itself. While the restore writes nothing, for example when it is building its indices and asks for no input, that thread is stuck inside a query. It gets no progress and no lines and cannot repaint. Lines and progress should keep arriving on the calling thread at least ten times a second for the whole run. If the caller's line or progress handler fails, the restore should stop cleanly and the caller's error should be the one reported.

Today copyThroughMemory runs the backup on its own thread but drives the restore from the caller's thread. When the restore wants input (wanted > 0), the loop polls channel.take with a 250 ms timeout and calls progress between attempts. Then it calls query, reports progress after any non-empty block, and hands finished lines to onLine through handLines. When wanted is 0, nothing is taken and the call goes straight into query. That query can sit there for a long time while the restore builds its indices, and during it the caller's thread gets neither progress nor lines. The header comment already promises progress "about four times a second while it waits for the next" block, and that promise only holds while a block is being waited for.

The cause is that the blocking call and the callbacks share one thread. Shortening timeouts does not fix it, because the wait sits inside query and not inside channel.take. So I am moving the restore's query loop onto a thread of its own. It appends finished lines to a vector under a mutex and notifies a condition variable. The caller's thread waits on that condition variable for at most 100 ms, swaps the vector out, and calls onLine for each line, checking isClosingLine. It then calls progress with the bytes taken so far. The count lives in a std::atomic because the restore thread writes it and the host thread reads it. This keeps every callback on the calling thread, and it guarantees a progress call at least every 100 ms however long a query blocks. Calling progress from the restore thread would be simpler, but a window's callbacks must not run on a foreign thread.

Failure handling has to be rethought. Before, an exception from onLine or progress landed in the same catch as a restore error. That catch then ran query with empty input until the restore ended. Now the two are separate. If the host's callbacks throw, I record hostFailure and set an atomic stop flag. The restore thread sees stop and feeds an empty string in place of the next channel.take, which ends the restore's input. It also clears pending lines under the lock, so nothing keeps piling up. The host loop keeps waiting until restoreEnded but skips batches once hostFailure is set, then joins the restore thread. After the channel is abandoned and the backup joined, hostFailure is rethrown ahead of the backup and restore errors, because the caller's own error is the most direct explanation.

Edge cases: the final unterminated pending text is pushed as a line once query reports it is done, so the closing-line check still sees it. The restore thread always sets restoreEnded under the lock, even after a throw, so the host loop cannot hang. The channel.take timeout drops to 100 ms so stop is noticed promptly. The lambdas capture locals by reference, and that is fine because both threads are joined before those locals go away.

Elsewhere, the header comment on copyThroughMemory needs rewording. It should say progress comes at least ten times a second, and that lines and progress arrive on the calling thread while the services' queries run on their own threads. I need to include <atomic>.

Tests should pin down several things. Progress keeps being called while the restore is building indices with no lines flowing. onLine and progress are always invoked on the calling thread. Lines arrive in order, including a last line without a terminator, and the closing line is still detected. If onLine throws mid-run, the call returns promptly with that exception, the restore thread has ended, and the backup has been joined rather than left attached.